Several test suites that run the command-line program each have their own copy of the same child-process boilerplate: the environment setup, the optional new session without a controlling terminal, the timeout, the kill, and collecting the exit status and output. One copy is the helper that runs a Windows build under Wine. These copies have started to drift in small ways. One place should run a program and return its status, stdout and stderr, so every test runs children the same way and a fix lands everywhere at once.

Right now runUnderWine builds a QProcess by hand. It takes the system environment, removes KVX_PASSWORD, and inserts each extraEnv entry by splitting it at the first '='. It gives stdin the null device and starts "setsid -w wine program args" so that no console has a terminal to ask. It waits up to timeoutMs and kills the process if it overruns. When the child finishes in time, it fills status, out and err in a local WineRun struct, and status is -1 when the child crashed or timed out. The kvx-update tests and both lab tests each have a near-identical Run struct and run function of their own.

I plan to move all of this into a shared runProgram taking a ProgramCall with command, unsetEnv, setEnv, newSession, emptyInput and timeoutMs, and returning a ProgramRun. WineRun becomes an alias for ProgramRun, so callers that use .status, .out and .err keep compiling. The Wine call sets newSession and emptyInput, unsets KVX_PASSWORD, passes extraEnv through as setEnv, and puts "wine" at the front of the command. I am keeping runUnderWine as a thin wrapper instead of having callers build ProgramCall themselves. That keeps the Wine-specific defaults in one spot.

Some details need care. The order must stay the same: unset first, then set, so a caller can still pass KVX_PASSWORD explicitly. Splitting values at the first '=' matters, because one of the lab tests passes QT_LOGGING_RULES=kvx.*.debug=true. A timeout must still report status -1, and it is worth a look at whether output should be kept after a timeout, since the old Wine code dropped it. A small test of runProgram should pin down the timeout, the handling of environment variables, and the missing controlling terminal when newSession is set.